The app has its own save dialog, with the app's file-kind icons and a non-native look. There is no matching dialog for opening an existing file. The new main window's import of a line-art picture needs one, with a caller-given title. It should return the chosen path, or empty text on cancel, so opening looks and behaves like saving.

Today askSavePath builds a QFileDialog with the given filter and no title. It sets AcceptSave and passes DontConfirmOverwrite plus DontUseNativeDialog in one setOptions call. It installs a KindIconProvider that lives on the stack, runs exec, and returns the first selected file or an empty string. An open variant needs all of that except the save mode and the overwrite option, plus ExistingFile mode and a title. Copying the whole body would duplicate the icon-provider and exec logic.

I'll move the shared part into a helper in an anonymous namespace. The helper takes the configured dialog, sets DontUseNativeDialog, installs the provider, runs the dialog and picks the result. Each caller then adds its own options. Since the options are now set one at a time, setOption rather than setOptions, so no flag wipes out another. The provider has to outlive exec, and it does, because the helper owns it for the whole call. The header needs a declaration and comment for askOpenPath. Tests should check that a cancel gives empty text, that the open dialog uses ExistingFile mode and the given title, and that the save dialog still skips the overwrite question.